A skin folder can contain symbolic links, and today they are treated like the skin's own files. A link named like an expected file, or a linked folder, is read as if it belonged to the skin, and writing over such a name changes whatever the link points to outside the folder. Skin pictures are also decoded in full under only Qt's general allocation limit, so a small file whose header promises huge dimensions costs a lot of memory. Links should count as missing and be replaced on write, never written through. Oversized or over-budget skin pictures should be refused before decoding, with a clear reason. Pictures the user imports directly keep today's behaviour.

The folder lookup's fast path accepts a name as soon as `QFileInfo(exact).isFile()` holds. That call follows links, so a link to a file anywhere passes as the skin's own entry. The case-insensitive fallback lists folders with `QDir::Files` and `QDir::Dirs`, and links show up in those listings too. So `startup.mp3` pointing elsewhere is read, a linked `ico` folder is walked into, and a dangling link could still be matched by name. On the write side, opening the path and writing to it lands in the link's target. The case-twin clean-up could also delete through a link.

I want the lookup to tell three outcomes apart: a real file, a link, or nothing. `folderlookup::lookup` returns an `Entry` with `EntryKind::File`, `Link` or `Missing`, plus the path it stopped at. For `ICO/bmp.bmp` it should stop at the linked `ico` and report that path, without looking inside. `find`, `fileExists` and `folderExists` stay plain answers, false or empty for anything but a real entry. The skin loader needs the `Link` kind so its report can say "link, not read" rather than a silent default. Filtering links out of the listings alone would lose that reason. It would also let an exact-case link like `logo.bmp` shadow the real `Logo.bmp` beside it. The test pins that the link is what `lookup` reports there, and that `find` hands out nothing for it.

For writes, `writeFile` and `copyFile` must replace a link with a regular file, leaving the target alone. A case twin that is itself a link is removed as a link. Inside a linked folder nothing is taken for a twin. The writer never writes there, so the test writes through the linked folder only to prove the outside `NDS.BMP` twin survives, then deletes what it wrote. It compares a `hostile::snapshot` of the outside folder before and after, byte for byte. It then checks that the skin folder holds exactly `shutdown.mp3`, `SKIN.INI`, `sound.mp3` and `startup.mp3` as regular files. I include `QDir::System | QDir::Hidden` in that listing so a broken link can't hide from it.

For pictures, the old `read` only set the allocation limit, turned off auto-transform and decoded. I split skin loading from import. `picture::loadFromSkin` asks `QImageReader::size()` first. If either side exceeds `kSkinPictureMaxSide`, it refuses with `TooLarge`. If the decoded size would exceed what is left in a `picture::Budget`, it refuses with `OverBudget`. A refusal charges nothing. A format that cannot report its size is decoded under Qt's limit and measured afterwards. `picture::load` for user imports keeps only Qt's limit, so the 8000x8000 PNG still imports. Garbage stays `Unreadable` both ways. There is also a device overload, so a fuzzer can feed bytes without a path.

The data-driven test builds PNGs with `hostile::monoPng`. 4096x16 passes and 4097x1 fails, which pins the bound as inclusive. 1x60000 fails on height alone. A BMP with its header width patched at bytes 18 to 21 to 30000 checks that the header is trusted before any decode. On success the image must be `Format_RGB32`, and the budget must drop by exactly `decodedBytes` of its size. On failure the error must name the path, and "too large" must appear for `TooLarge`.

The budget test sizes a budget for one 1000x1000 and one 10x10 picture. The big one loads once and is refused the second time with a null image. The small one still fits afterwards, leaving exactly zero. Both test files need `support/HostileFolder.h` for the snapshot and PNG helpers. The loader needs its link reporting and `pictureProblem` wording, and the skin.ini reader needs to skip a linked `skin.ini` in either case.